Each decoder's tests build their own pass of widths (a quiet zone, the symbol's runs at kX, swept in reverse when asked, a fresh ring and memos) and call the read by hand. The ITF test pulls this from a header in the parent directory, and code93 and code128 each carry a private copy. This setup should be shared test support that every decoder's tests use the same way, so the per-file copies and the parent-directory include go away.

In the ITF test, the check that an undecodable pair fails the read builds an ElementRing and DecoderMemos, stores the symbol with testing::store_symbol_pass from ../two_width_pass.h, sets up a CodewordList, and calls itf_read with a direction of 2 when reversed and 1 otherwise. It expects the result to be pass.start + 1, which is the leading zone. The code93 and code128 tests each define their own FreshRing, kZone and pass_widths, and MSI has its own FreshRing with a load helper. That is the same setup written several times, and an include that reaches up a directory.

I'll make ITF use the shared support/width_pass.h. I store the pass with store_width_pass(sym.runs, kX, reversed) and read it through itf_descriptor(), so I no longer call itf_read directly. The assertion should still pin the meaning the old test had: the read ends at the leading quiet zone, which pass.zone() gives. It has to cover both sweep directions (direction 2 when reversed, 1 otherwise) and use symbconf(ITF).STRUC. The earlier itf_validate check on the raw array stays as it is. Code93, Code128 and MSI move to the same helpers. I still need to look at whether two_width_pass.h has any other users before I remove it.